The empty DD/MM/YYYY mask text, the string a blank date box holds, is defined in more than one place: once privately in this source file and once in a shared header. The copies could drift apart. There should be a single shared definition that every date-handling file uses.

Right now this file keeps its own kEmptyDateMask, set to "  /  /    ", in its anonymous namespace. The comment on it says this is what a client's empty DD/MM/YYYY box holds. Another toolbox header defines the same constant inline. Two definitions of one mask invite drift, and if that header ever ends up in this translation unit the names could collide. The date-text header, which already covers date names, is the natural home for it. So I'm moving the inline constexpr there, with its string_view include. Then I include toolbox/core/date_text.h here and in the header that used to define it, and delete both local copies.

Whoever relied on date_entry.h only for this constant has to follow the move. One text-utilities source file drops that include, and I should check that it still compiles without it. A test can pin the shared constant to exactly "  /  /    ", so that blank-box detection still treats that text as no date.